The game window's keys are fixed today. A player cannot rebind them, cannot save the game they are playing as a replay, and cannot watch a recorded replay in the window. Saving a replay should be possible mid-game with the record key (F9), and the window should report where the replay went.

Today WindowOptions carries only the size, the end time, the screenshot path and stopRequested. The window looks keys up through fixed mappings, WindowControlOf and HostKeyOf, so nothing passes in custom bindings, a replay source or a save hook. I am adding three members to the options struct. The first is a Bindings value that defaults to DefaultBindings(), so callers that set nothing behave as before. The second is a beforeStep callback that, when set, feeds a replay's recorded inputs before each step. The third is a saveReplay callback that the window calls on F9. It returns the text to show, such as the saved path or an error message. Callbacks keep the window free of any knowledge of recorders and replay files. The command-line side owns those and passes closures in.

When beforeStep is set, the window should skip the player's flight controls and must not push vessel keys. Pause, quit and view keys should still work, so the viewer keeps control of the camera. F9 should act only on key-down, and only when saveReplay is set. The returned text is a notice drawn for a few seconds. Bindings.h must now be included here. Tests should check that the default bindings reproduce the old keys, that a watched replay ignores vessel keys, and that F9 without a hook does nothing.